When the plot window is redrawn after a day or year scroll, a thin vertical line of old curve ink is left just inside the left edge of the black frame. Each window adds its own, so the margin grows smeared. The curves' first point sits on the plot area's left edge, and the pen spills one pixel past it, outside the region that gets cleared. Erasing the marker at day 0 leaves the same trace. The frame and its leader lines should look the same after any number of redraws, with no leftover curve pixels beside the plot area.

Today DrawPlotFrame draws the width-2 frame at 35,47 to 469,329 once, and then calls DrawPlotWindow. DrawPlotWindow clears only kPlotLeft..kPlotRight, which is 37 to 467, before it samples and draws the curves. DayToX puts window day -1 exactly at kPlotLeft. A curve that starts there has part of its pen at x 36, between the frame's inner edge and the area. Nothing ever clears that column, so each new window leaves its curves' starting stubs there. EraseMarker redraws the day-0 segment in the background colour, but it cannot remove anti-aliased or overhanging pen pixels at that column either.

I don't want to move kPlotLeft or DayToX. That would shift every curve and every label computed from them. So I will widen the window clear to start at kFrameLeft + 1. I'll add kFrameLeft and its siblings as named constants next to the plot-area ones, in place of the literal 35/47/469/329. After DrawCurves, I'll fill that one strip again, from kFrameLeft + 1 to kPlotLeft - 1, to wipe what the pens put there. That fill becomes ClearBesidePlotArea, shared with EraseMarker, which calls it when m is 0. Clearing that near the frame can touch its pixels if the screen's scale rounds them outward. The leader lines also begin at y 329, on the frame. So the frame has to be drawn last, after the leaders. I'll move the DrawRect out of DrawPlotFrame into the end of DrawPlotWindow, which means every window redraw repaints it. Separately, the High/Crit/Low labels get a margin fill first, so repeated anti-aliased text doesn't thicken.

Tests need the new sequence pinned down in order. The wide FillRect 36 49 467 327 comes first, then the curves, then FillRect 36 49 36 327, then the leaders, then DrawRect 35 47 469 329 w2. The count checks in the navigation and search tests must look for the new FillRect string.